When I open a log set whose path has no "rt" in it, the WOD and HRD pages keep showing the count lines from the set I had open before. For example, "1 WOD records in …a_wo.log found" stays on screen. That is misleading, because those lines describe files that no longer belong to what is shown. Opening such a log should leave both pages empty.

Today a set opened as a_rt.log fills Label4 with a line of the form "1 WOD records in <path of a_wo.log> found". Then I open a plain log such as passlog.log, whose name has no "rt" to swap for "wo" or "hr". Its sibling names probably come out as the log itself. The code seems to avoid reading the log again as its own WOD and HRD log, and in that path it skips the step that would rewrite the count labels, so the old text stays. The fix I want is to clear Label4 and Label5 whenever a new set starts, not only when a sibling is found and read. Patching only this one branch would leave other early exits, such as a stop inside the first file, showing stale text too. The window tests that change with this one check that stop case.

The test opens WriteSet("a", 3) and asserts the old Label4 text as a precondition. It then writes a log with only the header line and one marker line and opens it. It checks that one realtime record is stored, so the log is still read as realtime, and that both Label4 and Label5 are empty strings afterwards. The test needs QLabel included.